E-invoices from sellers usually arrive as a zip that holds the XML invoice together with its PDF copy. Today the purchase screen's e-invoice picker only offers .xml files. The command-line import refuses any .zip and tells the user to unzip it first. Users have to extract every archive by hand before they can import, which is tedious and easy to get wrong when there are many invoices. Both the purchase screen and the command-line import should accept zip files directly and import each XML invoice inside. Any PDFs in the archive should be ignored. Unreadable or suspicious archives should be reported by name.

In `TfrmPurchase::btEInvoiceClick`, each chosen path goes straight to `einvoice::readFile`. The file dialog's filter only lists `*.xml *.XML`, so a zip can't even be picked. The batch importer has the same loop, and for a zip it throws a Refusal saying to unzip first. Both places assume one path means one invoice. That assumption is what needs to change.

I'll put the unpacking in the einvoice module rather than in each caller. It gets a function that turns a path into a list of invoice files, and each entry has a display name, its bytes and a problem string. A plain XML becomes one entry. A zip becomes one entry per inner `.xml`, named like "goi.zip/hd.xml" so messages show where the invoice came from. Reporting problems through that field instead of throwing lets one bad archive show up as a single refused item while the rest of the batch continues. Each caller just raises Refusal when the problem is set, inside its existing try, and then calls `einvoice::read` on the bytes. In the purchase form I rewrite the loop as a nested loop: the inner loop goes over the files, the duplicate check (`importedAs`) and the `TfrmEInvoice` dialog stay as they are, and messages use `file.name` instead of the basename. The dialog filter also gets `*.zip *.ZIP`, and the command-line directory scan should pick up zips too.

Several edge cases matter. An archive may be much larger than one invoice, so the zip as a whole gets ten times `maxFileSize`, while each inner XML is still checked against `maxFileSize`. The zip reader needs an entry count limit and a size limit. That way an archive claiming an enormous entry is refused as "corrupt, password-protected or contains a too-large file" before anything is inflated. A zip with only PDFs should say it contains no e-invoice. Tests should cover a zip holding a PDF plus an upper-case `.XML` (one entry, correct name, parses), a forged central-directory size being refused, and a PDF-only zip.